The sign-spacing pass ranks the operators after which a sign sticks ("*", "/", "+", "-", "<", ">", "=", ",") and the two signs by searching string constants for each character. It then narrows the unsigned position to an int. The rule order lives only in the characters of a literal, and the npos-to-int conversion is easy to get wrong. I want the ranking stated explicitly, character by character, with no string search or narrowing casts. The spacing output must stay exactly the same.

Today `StickTime` calls `SignSpacingOperators.find(beforePrevious)` and treats npos as "no rule". It then casts the found size_t to int to compute `4 * op + 2 * SignIndex(sign) + 1`. `SignIndex` does the same with `SignCharacters.find(sign)`, so a character that is not a sign would silently become npos cast to int. The ordering of rules, which decides which sticking happens first, is encoded only as the positions of characters in two literals. This code probably runs once per sign candidate, so a linear search per call is also wasted work.

I'll replace the operator literal with a function that maps each of the eight characters to its index in a switch and returns -1 for anything else. `StickTime` can then test `op < 0` and use the int directly. `SignIndex` becomes a plain comparison with '+' first and '-' second. I prefer the switch to a lookup table because it keeps the order readable next to the comment. A table indexed by char would also need care with signed chars. The indices must match the old string positions exactly, so the times, `LeadingSignTime` and `NeverSticks` keep their meaning. The `at < 2` and previous-blank guards still run before the operator lookup, so a missing beforePrevious character never reaches it.

Any other users of the removed constants need a look. A test should pin down that, for each operator and sign pair, the stick time matches the old formula. It should also check that a sign after an unlisted character never sticks, and that the "(" sign times remain 0 and 2.